The test for the animation menu item, which plays and stops the scene's animation, is longer and more roundabout than it needs to be. It checks the caption through a fixture helper that looks the menu up again on every call. If the item is missing, that helper quietly returns a placeholder caption. The starting state is also checked apart from the play/stop cycle. Please tighten the test so it reads as a plain statement of the behaviour. The caption must say what choosing the item does, in the user's language, and playing must leave nothing to undo or save. A new scene starts stopped and holds nothing from the scene before. The test should fail clearly if the item cannot be found.

Today `AnimationItemTest` has a `caption()` helper that calls `menuHolding(ids::CmdPlayAnimation, &index)` on every check and returns "(none)" when no menu holds the command. A missing item therefore shows up only as a confusing caption mismatch. The test body checks the caption once before the loop. It then chooses the command three times, expecting playing to be true, false, true, and after each choice checks `canUndo` and `hasUnsavedChanges` as two separate expectations. After that it chooses New Scene and checks the scene is stopped, the caption is back to "play", and `heldAnimatorCount(cube)` is zero. Setting up the spinning cube also needs a local `spin` variable just to drop the creation reference.

I want to look the menu up once, with `ASSERT_NE(menu, nullptr)` so a missing item stops the test with a clear failure, and then read `menu->getItemText(index)` directly. That lets the fixture helper go. Reversing the loop order folds the first check into the loop: check the state and caption, then choose the command. With states false, true, false, the loop also checks the very first caption and that nothing is undoable or unsaved before any choice. It still makes three choices, so the scene is playing when New Scene is chosen, as before. The two history checks become one expectation on their OR, since either failing means the same thing. The comment about a new scene holding nothing moves into the failure message on the `heldAnimatorCount` expectation. The heading comment grows to say that a new scene starts stopped. For the cube I can pass the rotation animator straight to `addAnimator` and drop it through the first entry of `getAnimators()`. The node keeps its own reference, so the count ends the same.

One edge to weigh is keeping the menu pointer and index across New Scene. The test now assumes the same item is updated in place rather than rebuilt. That is probably how the menu works, and it is worth pinning, but I'll confirm that New Scene does not recreate the menu. I'll rename the test to say what it checks: the caption says what the item does, and playing leaves nothing to save.

The other test files get the same kind of tidying. The animated-node table uses a shared function-pointer alias taking a texture array, and the drag and undo tests are compacted. No production code needs to change for this. The test must still pin the caption in each language for every play state, no undo step or unsaved change from playing, a stopped scene with the "play" caption after New Scene, and zero held animators on the old cube.